Workbooks we write sometimes have shared-string texts that FreeXL cannot read: a text can be split so that it spans three records. Shared strings should be laid out so that only texts longer than one record are split at all, and those over as few records as possible. This keeps our files readable by FreeXL.

Today `WriteSharedStrings` starts a CONTINUE record only when the string's 3-byte header plus its first character (one or two bytes, by `unitBytes`) would overflow `kMaxRecordData`. Otherwise it packs the string into whatever room is left. So a text can begin near the end of one record and be broken up even when it would fit whole in a fresh record. A text that is long anyway can start late in a record and then cross two boundaries. That three-record span is what FreeXL does not read.

I plan to test the whole encoded size, `3 + text.size() * unitBytes`, against the room left, and to start a new record if it does not fit. I guard this with `used() > 8`, so a record that is still nearly empty is never abandoned. That holds 8 bytes or less, probably just the SST counts or a fresh CONTINUE. A text longer than a record then starts at the front of one and crosses only one boundary if it fits in two. Header and first character still stay together, since nearly the whole record is free when we skip the break. I compute `bytes` as `qsizetype` so long texts don't overflow `int`. Bucket offsets are taken after the break, so they stay correct. Tests should check that no text spans three records, that short texts are never split, and that a text just over a record's size splits once.